Providers often publish an XMLTV guide as a ZIP that holds one document. Today the guide update treats any archive as a set of JTV files and unpacks it over the guide folder, so such a download gives no guide at all. An archive with no JTV file should have its XMLTV guide read and kept, like a plain or gzip download, and the existing JTV files should stay.

UpdateGuide only reads XMLTV when the download is not an archive. Every archive goes to staging through ExtractAll and then, in place of known JTV names, is moved into the guide folder. The decision has to be made after extraction, so the update system needs a way to list what came out. I am adding FilesIn on GuideUpdateSystem for the files directly in a folder, in name order. The Windows version uses FindFirstFileW, skips directories and sorts the result, so the first file to read as XMLTV is the same on every run. The fake in the tests needs a version of it too.

If any unpacked file ends in .ndx or .pdt, compared without case, the archive takes the JTV path as before. If there is none, I try each file as XMLTV and keep the first one that parses, through the same write step the direct download uses, which I pull out into a lambda. If nothing parses, the JTV path still runs. The test should feed the fake a zipped one-line document and check that the kept file, the steps and the programme title match the plain case.